Several engine test files each carry their own copy of a helper that creates a Kivo from an EngineConfig, checks it succeeded, and returns it. Some also rebuild similar small index configs. The copies should live in one shared test place, so they stay consistent and new tests do not copy them again.

This file defines a local `make(const EngineConfig&)` in its anonymous namespace. It calls `Kivo::create`, reports the error message through `EXPECT_TRUE`, and moves the value out. Other test files have the same body word for word, and they also repeat config-building code. I am pulling the shared pieces into a common test header, "engine_fixture.h", with `make` in a `testing` namespace. For this file I delete the local `make`, include the header, and bring the shared one in with `using testing::make`, so call sites stay as they are.

I keep this file's `make_config` local. Its settings, such as `hnsw_ef_construction = 40` and `hnsw_ef_search = 0`, are tied to its `Mode` struct, and I am not folding them into the shared small-config helper here.

The shared `make` needs to behave the same way. It should still use a non-fatal EXPECT, print the error message, and then dereference the result. Otherwise, tests that expect a creation to succeed would fail differently.

There is no new behaviour to test. It is enough that the existing tests build and pass unchanged.